Listing memorials recorded within a span of dates is slower than it has to be. The query reads the full row and the category of every event recorded in the span, and only then drops the ones that are not memorials. Only memorials should pay for a full row read. The results must keep the same order and the same columns, because callers and the benchmark depend on both.

Today SelectMemorialsRecordedBetween builds its statement from the shared ListSql prefix. That prefix is events JOIN categories, and event_occasions is appended after it with a CROSS JOIN. SQLite never reorders the table on the right of a CROSS JOIN ahead of the one on its left, so event_occasions is forced to come after events and categories. For each id the date index gives, SQLite reads the event's row, looks up its category, and only then checks the kind. In a span with many ordinary events, most of that work is thrown away. I want the order fixed as events, then event_occasions, then categories. Then the date index gives the ids, each id finds its kind by its key, and only a memorial goes on to read its row and its category.

Reordering the joins means the ListSql prefix no longer fits, and this function is probably its only user. So I drop the prefix and write the statement out in full, with a comment on why the order matters. Both joins become CROSS JOIN so the planner can't move categories earlier. The WHERE clause, the ORDER BY on date, sort_order and events.id, and the selected columns all stay the same. The rows and their order are therefore unchanged.

ReadOneOffRows in the benchmark carries its own copy of the old statement, so it needs the same text to keep measuring what the program runs. A test should check that the memorials returned, and their order, stay the same for mixed spans.